The simulated device can misbehave in many ways, but two common camera faults are still missing. One is key pictures far apart, so a platform joining the stream waits seconds for a picture. The other is an INVITE answer whose f= line states a format that does not match what is actually streamed. I want both as selectable faults ("gop-long", "f-mismatch") so that platform handling of these cases can be exercised.

Today Device::OnInvite builds the media parameters p from the options. It sets the speed, sendFps under fps-stamp, and bareKeys under ps-bare-key. Then it fills the SDP answer a: the ssrc, which is emptied under bad-sdp, and the payloadType. Finally it logs a summary of the active faults. The pattern encoder always uses a GOP equal to the frame rate, so there is one key picture a second. The answer never sets a format, so it cannot claim a wrong one.

For gop-long I set p.pattern.keySeconds to kGopLongSeconds. The encoder multiplies its GOP by that value, for libx264's gop_size and for x265's keyint/min-keyint alike, so both codecs follow one setting. This is better than scattering encoder knowledge into the device. For f-mismatch I set a.format to kFMismatchFormat, a fixed 1080P H.264 claim, whatever the pattern really is. Only gop-long joins the summary text. The gop-long text prints the seconds from the constant, so it stays right if the value changes. I still need to check that the answer builder actually emits f= from a.format, and that the fault names parse. A test should check that key pictures arrive kGopLongSeconds apart, and that the 200 answer's SDP carries the stated f= line.